When HTML contains table header cells, the paragraph breaks we compute do not match what Qt's HTML import produces. Header cells should be treated like ordinary data cells, so positions and text mapped against the Qt document stay aligned.

beginsAParagraph decides whether an element name is one after which Qt's import starts a new paragraph. It checks the name against a fixed array of block names, kBlocks, which has 20 entries. That list includes "td" and "tr" but not "th". A header cell therefore counts as inline. We probably leave out a paragraph boundary that Qt inserts, and every offset after the first header cell in a table drifts. The fix is to add "th" next to "td" and raise the array size from 20 to 21. The size is written out explicitly, so it has to match the number of entries. If the count and the list disagree, an extra entry fails to compile, and a missing one leaves an empty string_view in the list. I keep the same plain lookup rather than trying to parse table structure. The function only answers whether a name is a block element, and Qt treats "th" the same way as "td".

A test should convert a small table with a header row, for example a "th" cell followed by a "td" row. It should check that the paragraph count and text offsets match what QTextDocument produces from the same HTML. Other code that keeps its own list of block tags probably needs the same check.